Running the preview with an animation check keeps two large sets of images in memory at the same time. The check's images and the preview's pictures both stay loaded together, so peak memory is needlessly high. That can hurt big animations. The check should run, and release its images, before the preview loads its pictures. The output stays the same.

Today RunPreview builds a CPreview and fills it through ReadPreview. If a GIF is asked for, it goes on to that step. Only when it constructs the CPreviewPage does it call check(CheckedAnimeName(options.anime)), inline in the page settings. So the check runs while the preview's pictures are still held. The check holds every image while it runs, which means peak memory is the sum of both. The fix is to call the check once, before CPreview is created. I keep its messages in a local vector and move them into the page settings. The check's images are then gone before ReadPreview loads anything.

One consequence: the check now runs even when ReadPreview or the GIF step fails and returns 1. Before, it was skipped in those cases. That costs a little extra work, but probably nothing visible. CLiveAnimation::Read has the same shape, with m_steps.check called after ReadPreview, so I reorder it the same way. A test should pin down that the page messages still match the check's output, and that the check is called before the preview is read.